Today the program's windows, the 3D scene windows included, show the window system's generic icon instead of the program's own. The taskbar and window switcher also don't match them to the installed menu entry. Every window should carry the same icon the menu entry shows, at 48 and 128 pixels, so users can recognise the program.

Right now the TApplication constructor turns off floating-point exceptions, stops quitting on the last closed window, and installs font substitutions. It never sets a window icon, so each top-level window falls back to the window system's default. The application also doesn't tell the desktop which .desktop file it belongs to, so the shell can't link its windows to the menu entry. I could set an icon on each form, but there are many windows, 3D ones among them, and a new one would be easy to miss. Setting it once with QApplication::setWindowIcon covers every top-level window. I build the icon in a ProgramIcon function, declared in the header, from the 48 and 128 pixel PNGs in the resources.

Because the icons probably live in a library resource file, the constructor has to call Q_INIT_RESOURCE(icons) before it loads them. It also calls setDesktopFileName("korvalith") to match the installed desktop file. The test should open the tutorial, bring up the scene window, and check that every visible top-level window has exactly those two sizes. Their pixels should equal the resource PNGs, compared premultiplied because that is how a pixmap stores them.